The folder scan always lists folders on two threads, and stamp reading splits large batches across two threads, even when the process may run on only one CPU. On a single-CPU affinity this just adds contention. Use two threads only where the process can use two CPUs or more; otherwise use one.

Right now `FolderWalk`'s constructor defaults to 2 threads. `FolderScan` passes its own `kListingThreads` constant, which is also 2. `ReadStamps` hands the second half of the ordered paths to a thread of its own whenever `order.size()` reaches `kFilesWorthAThread`. None of these checks how many CPUs the process may actually use. I plan to add a static `FolderWalk::DefaultThreads()` that counts the CPUs in the `sched_getaffinity` mask. It returns 2 when that count is at least two and 1 otherwise. If the call fails, the count is treated as 1, so the answer is one thread. I use affinity rather than `hardware_concurrency` because a pinned or confined process can see more cores than it is allowed to run on.

The constructor will default to this value. `FolderScan` drops its constant and builds the walk with no argument. `ReadStamps` also requires `DefaultThreads() > 1` before it splits. The doc comment about threading needs to mention the one-CPU case. `threadCount_` still clamps an explicit 0 to 1. Tests should pin down that `DefaultThreads()` gives 1 under a one-CPU affinity mask and 2 under a wider one, and that `ReadStamps` on one CPU delivers every stamp without splitting.